Test-only failure injection in the headless platform is spread over several separate hooks: one for dialogs, one for window steps, one for bitmap allocations, one for the instance lock and one for display steps. Each has its own name and its own way to reset. Tests should arm any of these failures through one shared mechanism, so the hooks behave the same way and new failure points are cheap to add.

In this dialog test file, the injected-failure test arms failures in two ways. It calls Platform::Headless::FailNextDialog to fail the next dialog, and FailNextWindowStep with WindowStep::CreateWindow to fail window creation. In the window code, that second hook is a std::set of WindowStep held in the WindowSystem, and TakeFailure erases an entry from it. Other subsystems have their own counterparts. One is FailBitmapAllocations(n), which is count-based and is reset by passing 0. Others are FailNextInstanceLock and FailNextDisplayStep with an HRESULT. I want one header, platform/system/injected_failure.h, that gives FailNext(FailurePoint, optional result), FailsHere at the injection site, and ClearInjectedFailures.

Here I only switch the two calls to FailNext with FailurePoint::Dialog and FailurePoint::CreateWindow and include the header. The test should still show four things. An unknown template gives -1. An injected dialog failure gives -1. A failed CreateWindow gives -1 without the procedure ever running. Each failure is consumed once, so on the next Run the procedure runs. Whether the dialog code itself now calls FailsHere still needs checking.